When an application gives a stretching status-bar pane an enormous width (as MFC code does to make one pane cover the whole bar), the panes that follow it still show. They should be out of sight, matching how the original behaviour looks, instead of cluttering the bar.

Today Layout removes every pane from the QStatusBar and adds them back in order. A pane with SBPS_STRETCH gets its minimum width reset to 0 and its maximum to QWIDGETSIZE_MAX, and it is added with stretch 1. Its requested width is effectively ignored, so the stretch pane and the panes after it share the bar. Under MFC a stretching pane with a huge width pushes everything after it off the visible area, and some callers rely on that to hide the remaining indicators.

I mean to define a threshold well past any real screen width, 0x4000, and treat a stretch pane whose width is at or above it as covering. Every later pane then gets hidden and skipped. I hide these panes rather than trying to honour the huge width literally, because a widget that wide would distort the Qt layout. The flag is reassigned each time a stretch pane is met, but once it is set the loop never reaches another stretch pane. So only the first covering pane counts. A test should check that the panes after a covering stretch pane are hidden, that they reappear when the width drops below the threshold (whether the non-covered path re-shows them still needs a look), and that a normal stretch width hides nothing.